Several test files each define their own private helper to run a coroutine task to completion on a local event loop. The copies differ: some rethrow failures in different ways, and only one handles void tasks. I want one shared helper used everywhere, so all tests run tasks and report failures the same way.

In this test file, `correr` spawns the `marco::Tarea<T>` onto a fresh `asio::io_context` with `asio::use_future`, runs the loop, and returns `futuro.get()`. Another test file stores the result in an optional and rethrows from inside the completion handler. A third captures the exception_ptr, rethrows it after `ioc.run()` returns, and is the only copy with an overload for `Tarea<void>`. So the same need is met three different ways, with different exception paths. Any fix to one copy has to be repeated in the others by hand.

I'll put a single `correr` in a shared support header, `apoyo/correr.hpp`, in namespace `apoyo`. Each file then includes it and brings it in with `using apoyo::correr`, so call sites stay unchanged. The shared version should probably follow the third copy: rethrow after the loop finishes and support void tasks. Any test that passes a void task still needs a look. Tests should confirm that a thrown exception reaches the caller and that void tasks complete.